Opening a gzip-compressed log reads the entire decompressed stream into memory with no cap. A small crafted file that expands a thousandfold can therefore exhaust memory. Reading should stop once the text grows far beyond what a real compressed log could produce. The text read up to that point should be kept, and the result should say the read is incomplete and why.

ReadTextFile opens the file through gz and reserves the string from an expected size. It then appends chunks in a loop until a short read. Nothing bounds how large strText may grow, so a gzip bomb is decompressed in full. I will cap it at the larger of 64 times the on-disk st_size and a floor, nMinLimit. The floor keeps small but legitimate files from hitting the ratio. A fixed absolute cap alone would either block big logs or allow huge bombs from tiny files. The ratio check goes right after each append. When the size passes the limit, I set bTooLarge and break out of the loop. That error takes precedence over the nRead and short-read checks and gives a message saying the rest was not read. The text already appended stays, so it may overshoot the limit by up to one chunk.

The header needs the new parameter with a default, kMinTextLimit at one gigabyte, so existing callers keep working. Its comment should state the rule. A test writes about 8 MB of one repeated line compressed with gzip and asserts that the compressed size times 64 is under 2 MB. Reading with a 2 MB floor must open the file, report incomplete with an error, and keep between 2 MB and that plus a small margin, starting with the line. Reading again with the default limit must return the whole text.